The route-store tests and the track-store tests both simulate a full disk in their save-failure cases, and each does it with its own hand-rolled block of resource-limit and signal handling. That setup is copied between the two files. If an assertion fails partway through it, the old limit is never restored. The route tests also rewrite binary header fields and recompute the header checksum by hand in three separate places. I'd like the full-disk setup to be shared and restored no matter how the test exits, and the header-patching tests to be short and consistent. The point is to keep these tests easy to read and hard to break.

Today the SaveFailures tests in both the route and track test files call getrlimit and setrlimit on RLIMIT_FSIZE directly. They set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 or 200 bytes, call the save, and then put the limit and the signal handler back by hand. The code is identical apart from the number and the save call. There is a real flaw in it: the ASSERT_EQ on setrlimit returns from the test function early. If it fires, the ignored SIGXFSZ handler is never restored, and the process keeps it for every later test. A scoped helper fixes the duplication and the restore order together.

I'll add a small shared test header with a testenv::FileSizeLimit type. Its constructor saves the old limit and handler, ignores SIGXFSZ and sets the soft limit. It exposes active() so the test can assert the limit really took. Its destructor restores both. Each test then opens a block, builds the limit, asserts active(), saves into a result declared outside the block, and checks the result and file contents after the block closes. That way bytesOf or readFile runs with the normal limit back in place.

A plain helper function that takes a callback would also work, but an RAII object matches how the tests already use scoping, and it survives the early return that gtest's ASSERT macros cause. One thing needs care: when setrlimit fails, the destructor should still restore whatever it changed, and active() should report false so the test stops. I still need to check whether the testenv namespace already has a header this could join. Giving it its own header keeps the platform-specific include of sys/resource.h out of the two test files, which can then drop that include and csignal.

On the route side, three tests patch the 20-byte header. Each does it differently: a lambda with an optional fixSum flag, a hand-built full header, and an inline replace-and-resum. I'll pull out two file-local helpers. field32 reads a little-endian 32-bit field at an offset. withField writes a 2- or 4-byte value and then recomputes the checksum with NegatedByteSum over the first 18 bytes, storing it at offset 18. Nothing ever called the lambda with fixSum set to false, because the bad-checksum case builds sumOff by bumping byte 18 directly. So that option can go away.

The LoadedFilesAreNotLimited rewrite has to do the same thing as the old header rebuild. The old code wrote 1 at offset 0, 101 at offset 2, the three 32-bit offsets each plus 76, and 0 at offset 16. The new version inserts the 76-byte first point at the table offset, sets the count at offset 2 to 101, and adds 76 to the fields at 4, 8 and 12. It leaves offsets 0 and 16 as the saved file wrote them. That is only equivalent if the saver already writes 1 and 0 there, which is probably true, and the golden-bytes test should confirm it.

The tests should pin down the same behaviour as before. A save that hits the size limit returns 0 for routes or kSaveFailed for tracks, and the old file contents are left untouched. The round trip still records the file size at offset 8. A 101-point file loads. An empty glyph table gives empty names. Every damaged header is still refused and the existing route is kept.